A run that writes many large result sheets hits the workbook's cell limit. The reading budget counts every sheet ever read, even ones already finished and parked compressed until the save. A let-go sheet should stop counting, so rewriting result sheets one at a time stays within the limit.

Today ReadBudget only grows. LoadSheet reads a part through ReadSheet, which adds cells and text to budget_. Nothing subtracts them when FinishSheet parks the sheet and unloads it. A run with every option produces result sheets totalling far more cells than kMaxCells, even though only a few are resident at once, so it throws LimitError. A failed read has the same problem: the fail lambda clears the sheet's store, merges and elements, but what the partial read added stays counted.

My plan is to snapshot the budget before reading and store what the read added on the sheet's extra. FinishSheet then hands exactly that amount back, and fail releases what the partial read added before clearing. I record the difference per sheet instead of recomputing the cost from the unloaded sheet, because the budget's own accounting is the only exact figure. Release clamps with std::min, so a stray release cannot underflow. FinishSheet also zeroes held, so a second finish releases nothing. A shared-strings load that happens inside LoadSheet is taken before the snapshot, so it stays out of what the sheet holds. A test should rewrite many large sheets in turn and expect no LimitError. It should also check that a failed load leaves the budget where it was.